The tests that drive JUCE's own save dialog each repeat the same opening. They check for a display, skip where zenity or kdialog would show instead, build a shown editor, silence X errors, assign a MIDI controller (and sometimes a host slot) and create a "chosen" folder. The same copy appears in the preset-list export tests and the focus test. Each new dialog test adds another copy, and the skip message or setup can drift between them. I want one shared way to guard these tests and one shared setup per kind of dialog test, with each test keeping only what makes it different.

Right now each of the three menu tests starts with GUI_TEST_NEEDS_DISPLAY and then an inline check of file_dialog_test::showsOwnDialog(), skipping with the same sentence about zenity or kdialog. Then each builds its rig and calls ignoreXErrors. Each assigns parameter 3 to controller 12 and makes a "chosen" folder under the rig's scratch with ASSERT_TRUE on createDirectory. Two of them build the ShownRig from MappedRig::withAutomationMap() and also assign host slot 4 to parameter 3. The preset-list export tests and the standalone focus test repeat the same guard, and the export tests also repeat their exporter setup.

For the guard I'll put a GUI_TEST_NEEDS_JUCE_FILE_DIALOG macro next to the file_dialog_test helpers. It expands to GUI_TEST_NEEDS_DISPLAY followed by the showsOwnDialog skip. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. The trailing unbraced if is acceptable because the macro is documented as the first line of a test, and GUI_TEST_NEEDS_OWN_DISPLAY can still follow it. The skip text stays word for word what the tests print today.

For the setup in this file I'll add a DialogRig deriving from ShownRig, built from MappedRig::withAutomationMap(). Its constructor calls ignoreXErrors, assigns controller 12 and host slot 4 to parameter 3, and creates the folder. The folder is a const member initialised from scratch.file("chosen"). The base, and with it scratch, is constructed before that member, so the path is valid by the time the constructor body runs. A constructor can't use ASSERT_TRUE, so it creates the directory without checking, and each test asserts folder.isDirectory() at the top instead. The tests keep a reference named folder so their bodies stay as they are.

I could keep two rigs, a plain one for TheSaveDialogLeavesTheQuestionToTheNameWritten and a fuller one for the others. I'd rather give all three the same state. That first test only saves the MIDI map over an existing exist.XXccmap and counts the questions asked. An automation map and a host slot alongside it probably don't change what it writes or asks. I still need to confirm the overwrite path reads only the MIDI assignments, and that the test's expectations don't compare against a map that would now hold more. Test-specific locals such as midi and plugin stay in the tests that use them, and EveryEditorSaveTakesANameTypedAtOnce drops its now-unused plugin reference.

The export tests get the same treatment in their own file. A DialogExportRig extends ExportRig with ignoreXErrors, the shared DefaultLookAndFeelScope, the exporter, and an onFinished handler that records the written file. The handler captures this rather than locals, so the rig has to outlive the dialog, which it does as a test-scoped object. The focus test only swaps its guard and keeps its own ignoreXErrors and scratch folder. The rigs are built after the guard, so ignoreXErrors still runs only when the test proceeds, as it does now.

Nothing here changes product behaviour, so the tests themselves are the check. Every refactored test should still skip under a platform dialog with the same message and still pass under JUCE's dialog. The overwrite test should still see exactly one question per save and replace the map only after Overwrite. The typed-name tests should still find the saved file with the expected text in the folder the rig made.